Scoring today happens inside the reading of each card, through a scorer handed to the reader. So when the answer key changes, the cards already read cannot be scored again without reading their images a second time. Scoring should instead take the answers a card yielded and give back its scores. That way it can be redone on demand, and it also keeps reading and scoring apart.

Right now CardScorer implements the QuestionScorer seam. The reader calls scoreQuestion for each question it reads, and the scorer builds Cells holding the question, the trimmed answer and an optional score, while it adds up cardScore. Since scoring is tied to the reading callback, a change to the key means reading the card again. I want a pure function, ScoreCard, that takes the key, the answers a reading already holds and the option count. It returns CardScores: one optional float per question, where index q-1 is question q, plus the card total, which it adds up in double. Answers are still trimmed before scoring. The answers themselves stay in the reading, so the cells no longer carry them.

The workbench has to change too. It scores the reading after reading, in scoreReading, which gives back empty scores when the reading failed. applyCard then takes both the reading and the scores. The reader tests lose their recorder. In this test I switch to ScoreCard. I check that cell 1 scores 1.33 and that the text is " 1.99". I also pin the edge case: a standard that scores nothing, such as 7, leaves the cell empty and the card at 0.